The point list dialog formats its root and turning-point numbers with its own private helper, which duplicates the helper the plot page already uses for its hover tips. The two copies can drift apart, so the list and the tips could end up showing the same value differently. The dialog's numbers should come from the same shared formatting the plot page uses, so both always agree.

Today the dialog file defines a local numberText in its anonymous namespace that wraps doubleToText in QString::fromStdString. Its fillTables uses that helper for the root re and im columns and for the turning point x and fx columns. The plot page's text helper header already declares the same idea in plot_page, as latin1 over doubleToText. So there are two copies. They should give the same text, because number text is ASCII digits plus a one-byte decimal mark, but nothing holds them together. I drop the local copy and its numtext/format.h include and call the plot_page helper instead. Since the dialog and the page now share it, I am renaming the helper to numberLabel, and the page's markText and fewDigitsText move to the new name as well.

I also move the warning QColor out of the text header, so including it from the dialog does not pull in QColor for nothing. The colour goes into plot_page.h, which still needs a check for anything else that used it through the old header. Multiplicity and kind text are left alone. A test should check that the list cells match the hover tip numbers for the same decimal mark, comma included.